The test helpers in the cvmad testing namespace carry their own private function for reading a whole file's bytes. Other test code probably has the same helper. Keep one shared definition so the copies cannot drift apart, and so tests keep behaving the same.

Right now cvmad::testing defines an inline FileText that opens the path with a binary ifstream and returns every byte through istreambuf_iterator. It returns an empty string when the file cannot be read. The platform testing helpers probably already offer a FileText with the same signature and the same meaning. Keeping a local copy duplicates the logic, and it risks ambiguity if both ever come into scope. So I will delete the local definition and bring in the shared one with a using-declaration for platform::testing::FileText, next to the existing using of wire::UniqueFd. That way every unqualified call in this header and its users resolves unchanged.

I still need to check three things. The platform version must be binary-safe and must return an empty string on failure, because callers may compare against an empty string. The header that declares it has to be included here. The ifstream include may then be unused, though FileMode or other helpers might still need it. Existing tests that read back written files should pass unchanged. That is the check that behaviour is the same.